The benchmark source and several test files no longer match the project's formatting style. Some include lists are out of alphabetical order: <ctime> sits before <cinttypes>, and the common-text header sits before the bench support header. A number of long calls and initializers are wrapped by hand, in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should be brought into the canonical formatted state, with no change in behaviour, so that later formatting checks pass cleanly and diffs stay readable.

The benchmark file has drifted from what the formatter produces. In the standard-library includes, <ctime> comes right after <algorithm>, ahead of <cinttypes>, which breaks the sorted order the rest of the block follows. In the project includes, the zelCommonText header comes before BenchSupport.h, even though "bench/" sorts before "engine/". Inside RunSize, several statements are wrapped by hand. The Run<EngineTable> call with its insert lambda is one. Another is the printf that reports the unjournalled insert time and the with/without ratio. The checksum-mismatch printf and the memory printf have argument lists broken at points the formatter would choose differently.

The cause is plain hand editing without the formatter being run. The same thing shows in the other files that change alongside this one: test files with over-long lines, a misordered <random> include, a hand-aligned city table, and an unaligned trailing comment. So the right fix is to apply the project's formatter across all of them. Hand-tweaking only the lines that look wrong would miss some spots and leave the tree still dirty under the tool. I keep this pass purely mechanical. I don't touch logic, format strings or argument order, because mixing behaviour edits into a whitespace pass would make it hard to review.

Reordering includes is the one step that can in principle change meaning, because a header might depend on something included before it. Here, moving <ctime> within the standard block is harmless. Moving the common-text header after BenchSupport.h means BenchSupport.h is now included first, so it should compile on its own, and I still need to confirm that it does. If the build breaks, that points to a missing include inside the header, and I would fix it there rather than lock in the old order.

For the printf calls I make sure only line breaks move. The format strings stay byte-identical, including the concatenated PRIu64 pieces in the checksum message. The arguments keep their order, so rep, "insert", the unjournalled seconds, the empty string and the ratio still line up with their conversions. The lambda passed to Run keeps the same signature and body, calling T.Insert(Key, RecNo).

There is no new behaviour to test. The check is that the project builds and the existing tests and benchmark run as before, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should pass on these files afterwards.